Member variables across the serial exchange code, the main window and the pty simulator share plain names with parameters and locals. In the exchange class, the port name, request label and outcome each exist as both a member and a parameter, so assignments need `this->` to tell them apart. A missing `this->` would quietly assign the parameter to itself and leave the member stale. Members should be named so they are recognisable at a glance, consistently in every class, and the code should behave exactly as it does now.

The exchange class drives one request/reply cycle. It stores the port name and the request label ("read", "write") for later progress texts, arms a single-shot precise timer to announce the worker's silent re-send, and runs a local event loop until a finish handler records the outcome. The run method takes parameters named portName and what, and the members have the same names, so it writes this->portName = portName. The finish method takes an Outcome called outcome and assigns this->outcome. setProgress in the header does the same with progress. Each of these relies on the author remembering `this->`. Dropping it compiles, but the member is never set. onNoAnswerYet would then print an empty port name and label, and run would return a stale outcome.

I could rename the parameters instead. But the parameter names read well in the header's public signatures, and the same collision risk exists in other classes. So I am giving every data member except MainWindow's ui pointer a consistent m_ prefix: the exchange class, MainWindow's detect thread, timer, device, watcher, last port name and write flag, and PtySimulator's static wake pipe. The static array gets the prefix too, for uniformity. Its definition, the destructor loop that closes it, the pipe2 call, the socket notifier and the write inside the signal handler all have to follow. The handler's body must stay limited to async-signal-safe calls, and a rename does not touch that. The SimulatedModule request constant moves to upper-case constant style, so its users, such as the child process check that calls setRequest, need updating. Other users of that constant probably exist and still need a look.

The rename must not change behaviour. The SIGNAL/SLOT string connections name signals and slots, not data members, so they stay valid. The member initialisers also stay as they are: outcome defaults to TimeOut and finished to false. In run, the early-return path depends on m_finished. If startDownload fails to open and openfail has already fired, finish has set the flag and run must skip the event loop. That check has to read the member, not a local. I keep `this->` on the two assignments in run and the one in finish. It is now redundant but harmless, and removing it is a separate cleanup.

The report helper calls the stored callback only when one is set. That null check moves to the prefixed member unchanged. The onFinalProgress handler stores the reply bytes before calling finish, and reply() in the header has to return the renamed buffer.

No test should need new assertions. The existing device test, with its read request and the wait for finalProgress, should still compile against the renamed constant and behave the same. The useful checks are that the whole project builds, including the simulator and test targets, and that an exchange against the simulated module still reports opening, request sent and reply received with the correct port name and label.